When phase 0 of a pass reaches a node where turn or river cards are dealt, it gathers every child task's entering reach on the spot, one child per dealt card, and writes each into that task's slot in the task data. This work runs before the tasks are handed out and before the thread team starts, so it delays the parallel part of every pass. I want each child's reach built when the task itself runs, on the team, while keeping the same values, statistics, reachability handling and entering-reach results.

At a dealt-card edge in phase 0, `SweepDealt` loops over the deals. For each one it takes a slot with `pass.TaskOffset()`, calls `GatherKept` from the parent's reach into that slot, and records `reachable` from `AnyPositive` on the gathered values. Later consumers read the slot directly. `RunTask` copies `pass.TaskReach(task)` across the full width. `RunTaskGroup` treats the values slot as the reach, and copies it out first for showdown ends or when tallies are on. `SubgamePass` fills `entering` from the slot. All of the per-child gathering happens before the team starts.

My plan is to store the parent's reach once per edge, in a new `edges` list and a flat `edge_reach` buffer on `PassState`. Each task gets an `edge` index, with -1 meaning its slot already holds the reach. A single `LoadTaskReach` builds the reach into a caller's buffer. It copies from the slot when `edge < 0` and otherwise gathers through the child's `kept` list. It zero-fills from the runout's size up to `pass.width`, sets `task.reachable`, and returns it. Routing every consumer through this one function is better than gathering lazily inside each of them, because the zero padding and the reachability rule stay in one place.

This makes `reachable` optimistic until the task runs. In phase 0 I can only set it from `AnyPositive` on the parent's reach. If the parent is all zero, every child is certainly unreached. A positive parent can still give a child with no positive reach, and that becomes known only at load time, so the field's comment has to say this. In `RunTask` an unreached task now counts through `CountUnreached` only when tallies exist and the node is a decision. In `RunTaskGroup` I load the reach into arena memory for every task, so the old copy made to protect the reach from the values a showdown writes goes away. An unreached task there gets counted (again only with tallies and only for non-showdowns) and skipped. The closing loop after `EvaluatePending` must also skip tasks that are not reachable, because they never produced values.

Other consumers change as well. `SubgamePass` builds `entering` through `LoadTaskReach` into a temporary vector. `BuildRequest` hands tasks owned by a worker to that worker, and a worker probably only reads the slot. So for those tasks I gather into `pass.TaskReach(task)` first and reset `edge` to -1. Because the loader mutates `reachable`, it takes `Task&`, and `RunTask` binds its task as `Task&`. I still need to check that nothing else reads `TaskReach` directly or relies on `reachable` being exact before the tasks run. The phase-0 tally call has to keep using its own edge index, renamed `own_edge`, which is separate from the new pass-edge index.

A test should pin down that strategies, values and best responses match the eager-gather behaviour on the same spot, single-threaded and on the team. It should cover the NUMA or worker path through `BuildRequest` and the `entering` vector from `SubgamePass`. It should also include a case where the parent reach is positive but some child's gathered reach is all zero, to check that unreached counts and grouped showdown evaluation come out right.